The drag-and-drop and hit-test benchmarks call the window manager's concrete type directly. They skip the narrower interface that the mouse gestures really use. So they measure something slightly different from production, and they stop compiling if those methods become less public on the manager. They should exercise the same entry points the gesture code calls.

Right now dropHighlightPerDragEvent and windowAtPoint reach through tiled.manager and call dropHighlight and window on the manager directly. The tests nearby are moving to the gesture-facing interface: DropTest goes through mouseTarget(), and StatusTest binds a MouseTarget& to the manager for refreshStatus. The benchmarks should follow suit. Otherwise they keep depending on the manager exposing those calls publicly, and they could resolve to a different overload than the interface does.

I'll bind a MouseTarget& named gestures to *tiled.manager once, before the timing loop, and call through it inside the loop. Binding outside the loop keeps the reference setup out of the measured region. The desktopFrameCentre setup, the DoNotOptimize wrapping and the complexity reporting stay as they are. Calls through the reference are probably virtual, which could add a little per-iteration cost, but that matches what the gestures really pay. Any other benchmarks in this file that use mouse-only calls still need a look for the same treatment.